The Output Settings dialog keeps its own hand-written mirror of the 23 numeric conversion settings and copies them field by field in and out. The letterbox flag travels by a separate path. A field added to the settings later would be silently dropped by this dialog. The control ids, the template id, the aspect-ratio texts and the volume range are also written out as bare numbers and strings here, again in the main window and again in the tests. The dialog should edit a complete copy of the settings, and these shared values should have one source so they cannot drift apart.

Today `SettingsDialog` holds a private `Fields` struct that copies the numeric members of `ConversionSettings` in declaration order. A `copyNumericFields` template moves values between the two: into `copy_` in `OnInitDialog`, and back into `settings_` in `OnOK`. The letterbox flag is not part of `Fields`. `OnInitDialog` reads it straight from `settings_`, and `OnOK` writes the checkbox state straight into `settings_`. The header only forward-declares `ConversionSettings`. The template id is the literal 166, and the control ids 1066–1078 are an enum in the .cpp's anonymous namespace. The test redeclares that enum under different names (`VideoList`, `LetterboxBox`) and keeps its own 24-element `fieldsOf` array to compare whole settings.

The real problem is that three places must be edited in step: `Fields`, the copy template and the test's array. If `ConversionSettings` gains a member and one of them is forgotten, nothing fails to compile. The dialog would then hand back settings with that member unchanged, even though the user pressed Ok. The duplicated ids have the same weakness. The main window has its own `FormatId`, `TvModeId` and `AspectId` constants, and its own copies of the MPEG and disc aspect label arrays, so a wording fix in one place does not reach the other.

The simplest fix the code points to is to make `copy_` a `ConversionSettings` and use plain assignment. That means including the settings header instead of forward-declaring the type, and it relies on `ConversionSettings` being copy-assignable, which I still need to check if it holds anything beyond plain ints. I could have kept the field list and added a static_assert on the struct size, but that only catches some drift and still needs upkeep. Assignment cannot fall out of date. Letterbox then moves into the copy too. `OnInitDialog` reads it from `copy_`, and `OnOK` stores the checkbox into `copy_` before assigning the whole struct back. Cancel never touches `settings_`, so the "only Ok writes" rule from the header comment still holds.

For the ids, I would move the control ids and the template id into the common resource-id header under a settings namespace that the dialog and its test both use. The test then says `VideoCodecList` and `AudioCodecList` like the dialog does. The aspect label tables and the volume bounds move into one small settings header that the main window also includes. The main window's local `isMpeg`/`isDisc` helpers are probably best taken from there too, but that needs a look. The slider must keep its range of 0 to 40 with 20 meaning 0 dB, because the stored volume is that index. The list texts must keep their order and spelling, because choices are stored as item indexes, as the existing comment warns.

One edge case is that the copy now carries every member, including any non-numeric ones, and they pass through untouched. That is the intent, but it means the dialog can no longer quietly reset anything. Another is that the volume text must still read `-20db` at the bottom, `+0db` at the middle and `+20db` at the top after the constants are renamed.

The tests should check three things. Ok returns settings equal to the edited copy, including letterbox and any member the dialog never shows. Cancel leaves the input exactly as it was. The comparison should use whole-struct equality with a printer for readable failures, not a hand-kept field array. The test fixture also needs to register the template under its new named accessor.